The command-line tool's --version output is a fixed string, "yorrapda-cli 1.1.0", so it can drift out of step with the window program it reads schedules for. It should report the same version as that program, so bug reports and scripts see one consistent number.

Today the CLI defines a constant, CliVersion, holding "yorrapda-cli 1.1.0", and passes it to CLI11's set_version_flag. Nothing ties that number to the real release, so every version bump has to remember to edit this file. Since the CLI is a read-only companion to the window program, its version should simply be that program's version. The project already has, or is gaining, a version record in schedule/VersionRecord.h. I plan to build the string at argument-parsing time as "yorrapda-cli " followed by ReadVersionString(ProgramVersionRecord(), "FileVersion"), and drop the constant.

This is better than hard-coding a second copy elsewhere: there is one source of truth. CLI11's set_version_flag takes a std::string, so concatenation works directly. One edge case needs a look: what ReadVersionString returns if the FileVersion key is missing or empty. Ideally it gives a sensible fallback rather than a bare prefix. A test should run --version and check that the output equals "yorrapda-cli " plus the program's FileVersion, and that parsing still exits as before.